Opening the toolbar, and opening its customize editor, is slower than it should be. The cost is in drawing the button glyphs from the style's standard pictures, and the editor then draws the same glyphs again. The glyphs should be produced more cheaply and only once per name. The pictures must stay exactly as they are now: for every item, normal and disabled, they should equal what the style's icon gives at the size drawn, whether the style has a picture at that size or scales one. Unknown names should still give an empty glyph.

Today StandardPicture asks the style for a standardIcon and takes its pixmap at kGlyphSize in the requested mode. Building that icon decodes the style's pictures at every size it has, even though I only need one. ToolbarGlyph and PaletteGlyph also redraw from scratch on every call, so the toolbar and its editor each pay the full cost for the same names. The fix has two parts. First, ask for the style's plain standardPixmap. When it is already kGlyphSize square, which I expect for most pictures, it is the picture the icon would hand back. In that case I return it directly for the normal mode, and for other modes I pass it through generatedIconPixmap with a default QStyleOption. When the size differs, I fall back to the icon path, so scaled pictures come out unchanged.

Second, I rename the present functions DrawToolbarGlyph and DrawPaletteGlyph, have them return QImage, and keep them in the anonymous namespace. The public ToolbarGlyph and PaletteGlyph then look each name up in their own function-local static map and draw it only on a miss. The map uses std::less<> so a string_view can be looked up without building a string. I prefer caching by name over caching whole icons because the names are what callers pass. Unknown names get cached as an empty QImage, which is harmless. The public signatures stay the same, so callers should not need changes.

The test needs to pin equality with the old icon path, not just "some picture". For several items I compare ToolbarGlyph(...).Image() with standardIcon(...).pixmap(16,16,mode). For the SpeedButton1 pair I compare both halves, normal and disabled, because generatedIconPixmap could drift from the icon's disabled rendering. I also check that the width of the label glyph for tbEditCut1 is 18 and that an unknown name gives an empty glyph.